The crash handler calls libunwind to name stack frames. That naming can take memory from the heap, so a crash that happens while the heap's lock is held can hang. A hung report, helper or previous handler can also keep a crashed process alive indefinitely. Crash reporting should never hang, and the report should still name every frame.

Right now WalkStack calls unw_get_proc_name for every frame and stores the raw name and offset in CrashSnapshot::Frame. libunwind copies paths while it does this, so it can touch the heap. If the crash happened inside malloc, that call can deadlock. I am keeping libunwind only for its steps, which need no heap once Install has warmed it up. Names will come from each module's own ELF symbol tables, read with pread into one fixed buffer. I am declaring CrashSymbolName in this header, taking a path, a load bias and a run-time address, so the handler and the report's formatter can share it. The name field's comment changes too, since names no longer come from libunwind.

Edge cases: a file that is not a regular ELF file, or an address that no function symbol covers, returns false and the frame stays unnamed. The single buffer means only one caller at a time. Modules loaded after start-up get named later, from their file. Tests should check that the crashing function is named at the marked line, and that a child crashing with the heap lock held still dies by its signal instead of hanging.